korvel-tool has no way to rotate images from the command line. Users want to rotate files by 90, 180 or 270 degrees, or automatically, with an option to trim and to keep file times. It should be listed in the usage text like the other subcommands.

Today main checks cmd against the plain subcommands (history, undo, redo and the others) and returns early when one matches. Anything that falls through gets a MediaExtList and a TSPIs plugin set built inside a try block. A rotate command should not pay for that plugin setup. The turns work through Korvel's own codecs only, so I dispatch "rotate" before the plugin block, next to history, undo and redo, and add a short comment saying why it sits there. The handler runRotate gets declared in the tool header alongside runRename and the others and takes the same argument vector.

Usage also needs a line: rotate --angle 90|180|270|auto [--trim] [--keep-time] FILE.... I put it after rename so --help documents the command. The option parsing and the handling of odd cases live in runRotate, which still needs checking. Those cases are a missing --angle, an invalid angle, no files, and formats Korvel's codecs cannot encode. A test should show that rotate runs without plugin loading, that each angle and auto turn the image correctly, that --keep-time keeps timestamps, and that bad arguments give a clear error.